The player save-file damage tests and the high-score file damage tests each carry their own copies of the same helpers. Both have the same file-writing helper, the same address-space cap for the large-count test, the same big-endian 4-byte writer, the same counter that reports the first few failures and only counts the rest, and the same mix of random damage kinds. They have already drifted apart in small ways. Inside the player test, the check that other slots and options stay untouched is also written out twice. This shared test machinery should live in one place, so that every damage test behaves the same way.

Today the player damage test defines its own pieces. It has `put_file`, which removes the file before writing it so that ext4 does not flush a cut-and-rewritten file on close. It has `cap_address_space`, which reads /proc/self/statm and sets RLIMIT_AS to the current size plus `room`, and is skipped under the address sanitizer. It has `put_u32` and a `note` helper with a `failures` counter and `reported_failures` set to 8. Its `damaged` function applies a bit flip, 1 to 8 random bytes, or a large value written over a count. When `rng() % 4` comes up 3, it applies two to five of these and sometimes cuts the bytes after them. The high-score test repeats almost all of this word for word. The only real difference is the third damage kind: the player test hits the name count at offset 8 half the time, and the high-score test hits one of its listed `fields` half the time.

I plan to move the shared parts into a common test header, probably `engine/file_damage.h`. It will hold `put_file`, `put_u32`, `cap_address_space`, a `Notes` base class that owns `note` and `failures`, and a generic `damaged`. The generic `damaged` takes the bytes, the generator and a callback for the file-specific kind. The callback receives the mutable bytes and the `pos` helper, so each test can keep its own large-value table and choice of target. I prefer passing a callback over parameterising with a list of field offsets. The player's rule "offset 8 half the time, else any position" and the high-score rule "one of `fields` half the time, else any position" are close, but a callback keeps each test's intent readable without bending one into the other. A free function is also easier to reuse than a base class for the damage logic alone. `Notes` is a natural base, because `note` needs to reach `ADD_FAILURE` and a per-fixture counter. `PlayerFileDamage` will inherit it as protected, and `EXPECT_EQ(failures, 0)` keeps working unchanged.

The loop that checks the other slots appears in both the cutting test and the corrupted-copies test. It compares `describe(*Player::get(i), false)` against `orig[i]` for every slot except the damaged one, and compares the options when `slot + 1 < Player::slot_count`. I will fold it into a single fixture method, `note_others_kept(slot, what)`, with the same conditions. The options condition needs care: when the last slot is the damaged one, nothing later resets the options, so the check must be skipped exactly as it is now.

Edge cases carry over from the current code. `pos(room)` draws from 0 to `bytes.size() - room` and assumes the file is at least `room` bytes long. The real saves are rich profiles, so that holds, and the shared version must keep the same arithmetic. The cut uses `pos(0)`, which may leave the file empty. `cap_address_space` must stay inside the same `!defined(__SANITIZE_ADDRESS__)` guard. The death test that calls it now has to name it through the `file_damage` namespace.

Once the shared version exists, the includes for `sys/resource.h`, `fstream` and the `temp_dir` header are no longer needed here. `TempDir home` is still used, so the new header probably has to bring `temp_dir` in. The high-score test gets the same treatment. I should check that the shared `damaged` draws random numbers in an order that keeps the same spread of damage kinds; exact sequences per seed need not match.

The existing tests already pin the behaviour down: 10000 mutations, a full save cycle every 250, and the large name count allocating nothing large. After the move they should pass as before and still report at most eight failures individually.